The chart view works out which bars to mark itself. It reads the check limits straight from settings, looks up the series traits and runs the bar check inline. That duplicates the check data dialog's limit reading and mixes check logic into UI code. The chart's marks should come from the check code itself, so they cannot drift from what the check reports.

Today CQuorbitView::ChartFollowQuotes builds the oldest-first bars from the quote rows. When there are rows, it fills a SeriesTraits through check_traits, ignoring the status so the defaults stand. It builds CheckLimits from the "Check" settings section with the defaults as fallbacks, runs check_bars and collects each finding's bar. The dialog constructor reads the same two settings keys with the same defaults by hand. I want one function in the check module that answers "which bars would the check mark for this security", and one place that reads the limits from settings. The dialog then uses that helper too, and the view stops including the settings store.

The new check_marked_bars takes the directory, symbol, a span of bars and the limits. It returns an empty vector for no bars, so traits are never looked up then, as today's rows > 0 guard does. A failed lookup still falls back to default traits. Limits stay a parameter so the check code knows nothing of settings. A test should pin down that it returns nothing for no bars, uses default traits for an unknown symbol, and returns the same positions as check_bars.